Text that uses characters outside the Basic Multilingual Plane, such as 𠮷, is wrongly rejected as too wide for a column. The width check counts UTF-16 units, so 255 such characters look like 510. The check should count characters the way the file's own width checks count them, with a surrogate pair counted as one. Valid values should then be accepted.

Right now widthViolation compares value.size() against column.width for Text columns and reports value.size() in its message. QString::size() counts UTF-16 code units, so every character beyond the BMP counts twice. A title of 255 such characters fits the file's own limit, since those checks count a surrogate pair as one character, yet here it is flagged as too long and the message gives the doubled count. I'll add a characterCount helper over QStringView that subtracts the number of low surrogates from the unit count. That way each pair counts once and a lone high surrogate still counts as one. I'll declare it in the header next to widthViolation.

I'll keep the cheap value.size() <= column.width early return. A unit count at or under the limit means the character count is too, so the scan only runs on values that might be too long. The message should then report the character count. A test row should store 255 copies of 𠮷 into the title. Its expected flag should match the existing rows' convention for a value that is accepted.